Looking up names inside a folder the file system has just created still goes to the service once per name, even though a new folder is known to be empty. Tree copies that check each name before creating it pay for this. A freshly made folder should answer "not there" from its own cache.

Today tryCreateNode calls createFile. When the outcome is unknown, it falls back to createdAnyway. Then it records the child on the parent under lock_. The new node has no listing time, so findChildCore treats every name in it as unknown and asks the service. The new run listing would only kick in after a run of misses, and even then it proves no name absent. I want to give the node an empty, complete listing stamped now, the same setListing call that markListed makes under the app lock. Its freshness then lapses after ZEFS_LISTING_FRESH_MS like any other listing, and later changes by other clients are asked about again.

I have to capture the flag before rc is rewritten. It should hold only when createFile itself succeeded for a directory. A folder found through createdAnyway was only looked up, and the look-up says nothing about its contents. Files get nothing. I also skip nodes that already carry a listing time, so I never overwrite a real listing. A test should pin three cases. After mkdir, a look-up in the new folder returns "not found" without a service call. The lost-reply path still asks the service. Creating a file sets no listing.